Several image tests check more than their names say, and some checks repeat across the library, command-line and GUI suites. The test "TheUsualImageRoundTripsAndLoadsUseTheTargetsSizes" does a full same-size round trip and then the differing-sizes load. The journal test also checks per-field difference text. When one of these overlapping parts breaks, several unrelated tests fail at once, and the names do not show what went wrong. Each test should check one behaviour under a name that says what it is, without duplicate checks.

Today the image-files test scribbles the controller, saves its image, reads it back with ReadImageFile and checks for FileCheck::Ok. It then scribbles again and loads the file into the same controller, checking the bytes, the progress total of 58 + 890 + 24 + 313 and one extra restart. Only after that does it reach the part its second half is about: a target with other sizes, where each block goes out at the target's size. The journal test, which is about records, hidden values and torn lines, also runs DiffBlock on "NaraSpecific" and checks the DifferenceLine text for ShimDuration.

I plan to cut the same-size round trip out of the first test and rename it LoadsWriteEachBlockWithTheTargetsSizes. The read and the Ok check stay, because the rest of the test needs the parsed file, and I make `file` const since nothing changes it afterwards. I also drop the field-diff assertions from the journal test so it covers only journal behaviour. I am not rewriting these parts as separate tests here. The plain load round trip and DifferenceLine formatting are probably tested elsewhere, but I still need to confirm each one has a home before I delete it.

The same cleanup applies to the command-line and GUI suites. There I remove the repeated `image show` status checks, the short-file and missing-file cases in the load refusal table, the bare `image show` argument errors, and the GUI's empty-file case. Those paths still appear in other cases there, such as the short.bin and missing.bin messages from `image diff`. The tests that remain should still fix the target-size load behaviour and the torn-line recovery exactly as they do now.